Reading the run request at startup collects every command-line word into a growable list, even though only the first two words after the program name are ever used. The run path should fetch just those two, with missing ones left empty, and should not need a dynamic container.

Today `ReadRun` calls `RunArguments`, which returns a `std::vector` holding every word after the program name. `ReadRun` then copies index 0 and 1 into `run.first` and `run.second` only when the vector is long enough. The list is built and sized only to pick out two words. It also keeps `<vector>` in this file and in the platform back ends, which I probably want to drop from the startup path.

I could call `RunArgument(1)` and `RunArgument(2)` directly. But on the command-line back end each call reparses the whole line, so I prefer filling a fixed two-slot array from the caller in one pass through `CommandWords`. The other back end can simply loop over `RunArgument`.

Behaviour has to match what `ReadRun` did before. Absent words become empty strings, so `run.first` or `run.second` stays empty and the existing checks still mark the request `RunMode::Invalid`, except when `run.first` is "RESTART" and only `run.second` is missing. In `CommandWords`, once a read yields an empty word, it stops reading and fills the remaining slots with empty strings. A null or empty command line leaves every slot empty.

Both back ends, the shared declarations and any other callers of `CommandWords` or `RunArguments` still need a look. Tests should cover `CommandWords` with zero, one, two and more than two arguments, and with a null command line.